The line-breaking test file carries a small free helper, `repeated`, that only forwards to QString's own repetition method. It adds an indirection without adding meaning, and readers of the parameter table have to look up what it does. The wrapping cases should build their long inputs by calling QString's built-in repetition directly. The inputs and the expected `anywhere` flags must stay exactly as they are, so the tests still check the same behaviour.

Right now `repeated(const QString& piece, int n)` returns `piece.repeated(n)` and does nothing else. The `kWrapping` table uses it for chinese_prose (8000 copies), latin_prose (5000), korean_words (8000) and brackets_and_spaces (20000). The helper adds no behaviour. It is a second name for something QString already offers, and the table already mixes styles: other rows build strings with `QString(count, char)` and with `ordinaryWords`. I want to call `QStringLiteral(...).repeated(n)` on each literal and delete the free function. That keeps the table self-explanatory and removes a name someone might later mistake for custom logic.

I keep every literal, repeat count and `anywhere` flag byte-for-byte the same. The resulting strings are then identical, and the parameterized `LineBreaking` test exercises the same inputs with the same expectations. Calling `.repeated` on a `QStringLiteral` temporary is fine, because it is a QString. Before I delete the function I still need to search the file for any other callers of `repeated`. None should remain, otherwise the build would break. No new test is needed, since this is a pure refactor. The check that matters is that every instantiated case compiles and keeps producing the same outcomes.